The sheet-file helper used by the import tests can only build a workbook whose report sheet is the first and only worksheet. Real files often have notes or other sheets ahead of the report, so the import is never tested on them. Tests need to be able to put some number of other worksheets before the report's sheet. Existing tests must keep producing exactly the same files.

Today SheetFile collects the "row,column=text" cells into a grid, puts {HdrStart} at the top row, and opens a single Worksheet named "Лист". The report's table is written into that one worksheet, so every generated file has the report on sheet 0. The import code is starting to read cells from a chosen sheet index (Cell now takes an `at` argument) rather than always sheet 0. Probably a test such as reportSheetBehindOthers needs a file where the report's sheet is not first. I'll add a trailing `before` parameter with a default of 0, so that every current caller still gets byte-for-byte the same workbook.

For each extra worksheet I emit a small sheet named "Заметки N", counting from 1 so the names stay distinct. Each holds one string row with the text "Заметки" and no {HdrStart} marker, so the signature can only be found on the report's sheet. The workbook header is split so these sheets go in after the Workbook element opens and before "Лист". The grid rows and their ss:Index values are not affected. The test that uses this should pin that a file with one or more leading note sheets gives the same draft as the plain file, and that nothing is read from the notes.